At start-up, every picture the program may need is parsed in one go on a worker thread: the first window's pictures, then every palette page. This runs alongside the first window and competes with it, so the first window does not appear as soon as it could. I want the worker to read only what the first window needs. The remaining pages should wait until that window has been painted, and then be read so that each page is ready when first turned to. The splash decision should also respect the user's settings, so that a turned-off splash is not preloaded.

Today `RendererStore::Preload` takes one list of paths, an icon and its sides, and starts a single worker thread. For each path it claims the entry under `mutex_` and parses a `QSvgRenderer` outside the lock. It then moves the renderer to the owning thread and stores it, notifying `changed_`. When the loop reaches the icon, it waits until painting is allowed or stopping is requested, and draws the icon at every side into `ahead_`. After that it continues through the rest of the list. Because the caller passes every palette page in that list, the worker keeps parsing pages while the application is building and painting its first window.

I want the work split in two phases. `Preload` will take a `now` list and a `later` list. The worker reads `now`, drawing the icon ahead when it meets it. It then blocks on `changed_` until it is resumed or stopped. Only then does it read `later`. A public `Resume` sets a `resumed_` flag under the lock and notifies. `Preload` resets `resumed_` alongside `stopping_`. Because `Resume` is a flag rather than a bare notification, a resume that arrives before the worker reaches the wait is not lost: the predicate is already true.

Starting a second thread on resume would be another way, but `Preload` deliberately allows one worker at a time through `worker_.joinable()`. A second thread would also complicate `Stop`. Keeping one thread that waits on the same condition variable reuses the existing stop path. The wait predicate includes `stopping_`, so stopping while the worker sits between phases ends it cleanly. The loop body becomes two private helpers. `Read` parses a path unless it is already claimed. `DrawAhead` waits for `may_paint_` and draws the sides. Both return false once stopping, and the worker returns as soon as either does, so each phase checks for stopping in the same way. Moving the `private:` label up makes `DrawIcon` private as well. Whether anything outside the class calls it still needs a look.

There are some edge cases. If the icon is not in `now`, nothing is drawn ahead, as before when it was absent from the list. If the drawing thread has already asked for a later picture, its entry is claimed and `Read` simply skips it. If the first window is never painted and `Resume` never comes, the worker waits until `Stop`. I will check that `Stop` sets `stopping_` under the lock and notifies. It probably does, since the old icon wait relied on the same predicate.

Elsewhere, the `SvgPreload` constructor gets the two lists, and a `Resume` wrapper forwards to the store. Its declaration in the header needs updating. The start-up code splits its picture list into first and later pictures. It decides the splash from the command line and the user's settings file before building them, and passes an `on_screen` callback through `StartupPlan` that calls `preload.Resume()` once the first window has been painted. `OpenWindows` has to actually invoke that callback from the event loop.

For tests, the existing palette test passes the icon as `now` and the page as `later`. It should confirm that the icon pixmaps drawn ahead still equal a fresh draw before any resume. It should then call `Resume` and confirm that the page pictures drawn from shared renderers match fresh ones. A useful further check is that `Stop` returns promptly while the worker is parked before the later phase.